A daemon built without PIE loses its identity once an update removes its executable file. The process still runs, but the check of its executable mappings no longer confirms that they belong to the team, so the peer is not recognised as the team's program. Such a process should still be identified by its original name and owner, the same way a PIE program is in that case. Otherwise an ordinary upgrade breaks trust in a daemon that is still running.

In executableMappingsBelongTo, each executable mapping with a file is checked by stat on base + "/map_files/" + range, where range is the address field copied exactly from the maps line. If that fails and the file is not marked deleted, it falls back to the path under the process's root. For a removed file the map_files entry is the only place left to look. The map list pads addresses to eight hex digits ("00400000-00409000"), but the map_files folder names the same mapping without leading zeros ("400000-409000"). A non-PIE program loads at low addresses, so its range keeps those zeros, the stat fails, and with the fallback ruled out the mapping is never seen.

I want to rebuild the name the way the kernel writes it. I parse both halves of the range as hex with std::from_chars and print them again with std::to_chars. Just trimming leading '0' characters would also work, but it would need care around an all-zero value and would not reject a malformed range. Parsing through a 64-bit value handles both. An empty part, a missing dash, or stray characters make the helper return nothing, and in that case the map_files lookup counts as not seen. Sixteen characters is enough for any 64-bit value in hex. Nothing about the fallback to root or the folder checks changes.

The test should copy a non-PIE probe binary into a team folder and connect with it. It should confirm that the first maps line really starts with "00", then remove the file and expect the identity to keep the daemon's name and the user's uid. This likely needs a no-PIE build of the probe added to the build.